ParseEnvelope hands cloud replies to a JsonCpp reader that keeps its default nesting limit, so how deep a reply may nest is never set by us. We want an explicit maximum depth, tied to our cloud limits. Deeper replies should fail cleanly, not pass or fail unpredictably.

Right now ParseEnvelope builds a Json::CharReaderBuilder with its defaults, parses from the first brace, and wraps the parse in a try/catch. The catch returns std::nullopt, and its comment says it covers input "nested deeper than the reader goes". That means the depth cutoff is whatever JsonCpp ships with, not a number we chose. Other limits on cloud replies probably live in a shared place. Depth should sit next to them, so one header documents and tunes them all.

I'll include cloud/cloud_limits.h and set builder["stackLimit"] to cloud_limits::kMaxJsonDepth before creating the reader. I'm not writing my own depth check or walking the tree after the parse, because the reader already enforces stackLimit while it parses and throws when it is exceeded. The existing catch still turns that throw into std::nullopt, so I only need to update the comment to name the constant. kMaxJsonDepth has to be added to cloud_limits.h if it isn't there yet. Tests should cover three cases: a reply nested exactly to the limit still parses, one level deeper gives nullopt without throwing out of the function, and an ordinary envelope is unaffected.